The wheel-to-zoom shortcut in the main form reaches too far. Any scroll bar, or any combo box without focus, seen by its event filter turns wheel turns into view zoom, even in other windows and dialogs. Only the view's own scroll bars and the tool bar's zoom and scale lists should behave this way. Every other list and scroll bar should keep its normal wheel behaviour.

Today TFORMA::eventFilter decides by type. On a Wheel event it zooms whenever the watched object casts to QScrollBar, or casts to QComboBox and lacks focus. The filter is probably installed application-wide, or at least on widgets beyond the form's own. So a wheel over an unrelated list or scroll bar ends up in WheelFrom and changes SectionZoom. Meanwhile that list's own index stays put, which is worse.

I'll stop deciding by type and match identity instead. A wheel counts as a view zoom only over MAPA_scbPoz, MAPA_scbPio, PROF_scbPoz or PROF_scbPio. For the tool bar, only TOLM_cmbZoom, TOLM_cmbSkaPoz and TOLM_cmbSkaPio count, and only when that list lacks focus. A focused tool list still changes its scale, as it does now. A static_cast to QWidget for hasFocus is enough once identity is known. The test should send a wheel to a standalone combo box and scroll bar. It should check that the combo box's index changes and that SectionZoom does not.